The trace of the wire tap records only exchanges, so a reason that belongs to no exchange never shows up in it. One example is an operation refused before anything is sent because a raw TCP port's settings are fixed by its server. The tapped port also has to pass on the inner port's frame gap and whether its settings are fixed. Without that, a tapped network port behaves like a local line and a refusal leaves no trace.

WireTap::Port wraps an inner SerialPort and forwards ReplyAllowanceMs. The base SerialPort is gaining three virtuals: FrameGapMs, which defaults to the local gap; SettingsFixed, which defaults to false; and Note, which by default does nothing. If I leave them un-overridden here, the tap quietly substitutes those defaults. FrameExchange would then use the 20 ms local gap on a network port, and TfrmModule would never see that the settings are fixed. So the first two must simply forward to inner_, the same way the other wrappers, TappedPort and ReaderClient::Tap, do.

Note needs more than forwarding, because the tap is where the trace is made. I record the note as an exchange of its own. I call Finish() first so the exchange still open is closed before the note, which keeps the order right. Then I emit an exchange with the current port and settings, a single empty packet stamped with the clock's MicrosNow, and the text as its verdict. After that I still pass the note to inner_ so lower layers such as the simulator keep it too. I chose this over a separate notes channel because the sink already knows how to show exchanges, and so the note appears where it happened. A test should check that a refusal produces exactly one such entry, placed after the preceding exchange, with no bytes sent. It should also check that a tapped network port reports the inner port's frame gap.